Reading an ML-KEM key file goes through a stdio stream. That stream keeps its own buffer holding the last piece it read, and it frees that buffer without wiping it. For an unencrypted private key, that piece can be part of the key itself. The ML-KEM private and public key readers should load the file only into memory that gets wiped afterwards. Missing files, folders or FIFOs at the key's name should still fail promptly, with the same "Cannot read the ML-KEM … key file" messages as today.

Today ReadMlKemPrivateKey and ReadMlKemPublicKey call OpenFileReader. It fopens the name with "rbe" and wraps the FILE in a BIO_new_fp with BIO_CLOSE, so OpenSSL parses straight from the stdio stream. The stream's buffer lies outside anything we control or wipe. ReadKeyFile in the key-file code now reads with plain read(2) into a caller's SecureBuffer. It opens with O_CLOEXEC and O_NONBLOCK so that a FIFO cannot stall, then clears O_NONBLOCK. Reusing ReadKeyFile here is better than patching OpenFileReader, because no stdio variant can wipe its internal buffer, while ReadKeyFile already handles EINTR and read errors on folders.

My plan is a small KeyFileReader that owns both a SecureBuffer holding the file's bytes and a BioPtr from BIO_new_mem_buf over those bytes. The member order matters. The bytes must be declared before the BIO so that the BIO is destroyed first and never points into wiped or freed memory. The bytes are then wiped when the reader goes out of scope at the end of each function. ReadKeyFile's own reason text goes into a throwaway UString, so the callers keep their existing messages. Passing 0 as max probably means no size cap; I still need to confirm that. Taking a BioPtr& alias lets the rest of both functions stay as they are. In the private path, CheckKeyFilePermissions still runs before the read. The length is cast to int for BIO_new_mem_buf, which is fine for key-sized files.

Tests should check that ML-KEM private keys, with and without a passphrase, and public keys still load. A missing name, a null name and a folder should each yield the existing "Cannot read" reason. A FIFO at the key's name should return an error rather than block.